The key code constants (space, escape, pause, the arrow keys, the pad button codes) still sit in the platform layer, both as a header and as a namespace. They are not tied to any one platform, though: they are the shared input vocabulary that the menus, overlays, bindings and the flow tests all speak. They are moving into the input layer. The hint panel tests, and the other flow tests that press keys, still include the old header and spell every code with the platform qualifier. They should refer to the codes where they now live, with no change to what any test checks.

The hint panel tests drive the game through a harness: `h.tap`, `h.press` and `h.release` take a key code, and one assertion compares an overlay's `dismissCode1` against a code. Today every one of those codes is written as `platform::KEY_SPACE` or `platform::KEY_ESCAPE`, and the file pulls them in through `platform/KeyCodes.h`. That makes a plain test of game behaviour depend on the platform layer only to name a key, which is the wrong direction now that the codes belong to input.

The cause is only where the definitions live. Nothing about the values or the behaviour changes: space still dismisses the hint, escape still closes it, and a held key still must not. So the job here is a mechanical retargeting. The include becomes the input header and each `platform::` qualifier on a key code becomes `input_codes::`. I could keep a compatibility alias in the old header so tests compile untouched. I would rather not. The point is to cut the tests' tie to the platform layer, and an alias would hide any spot still reaching through it. It would also leave two names for the same constant. Spelling the new qualifier out at each use keeps the tests honest about where the codes come from. A file-level using-declaration would shorten the lines, but the other test files take the same explicit approach, so I stay consistent with them.

This file uses only `KEY_SPACE` and `KEY_ESCAPE`. They turn up in the trigger test, the guard-time test and the test where a hint waits for another overlay to close. I have to catch every one of them. A missed one fails to build only if the old header no longer gets included some other way. If it still comes in transitively, a stale reference would quietly keep the platform dependency, so I look for every occurrence rather than relying on the compiler.

The same sweep touches the options-controls, tutorial, valley, level-end and pause-menu tests. There `KEY_LEFT`, `KEY_PAUSE`, `JOY_FIRST` and `JOY_BUTTON0` move as well. One spot needs care. The `bind` helper in the options tests compares a code against `platform::KEY_COUNT` to decide between a keyboard press and a pad button, and that comparison stays as it is. So `KEY_COUNT` probably remains a platform constant, perhaps because it bounds the platform's own key table. That still needs a look to confirm that the old header, or whatever provides it, stays reachable from that file once its include is switched. I also need to check the production code that defines `dismissCode1` and the harness key functions. Their parameter and field types have to accept the moved constants, presumably plain ints as the tutorial loop's `int key` suggests.

Tests do not need new assertions; the existing ones are the check. They must pass unchanged. Space opens-and-dismisses as `dismissCode1`. A space press held from before the hint opened does not close it until released and pressed again. A press within the guard time is dropped and a later press closes the panel. Escape and a pointer press close it after the guard. The deferred hint appears once the map closes on escape. If any of these changed outcome, it would mean the moved constants differ in value from the old ones, which would be a real regression and not a rename.

Finally I build the whole test target, not just this file. The point of the move is that tests reach key codes only through the input layer, and a clean build with all the flow tests green is the evidence that nothing still leans on the platform spelling for key codes.